zantu-cli misreports several ways a run can end. With a reader such as `head -n 1` on its output, the run should exit 0 when only the unread summary is lost. If the reader goes away mid-batch, the batch should stop after the exchange under way with exit 74 and "the output was closed". A dispense whose answer never came must show its counts as unknown, not zero. Frames nobody asked for need records of their own. When a run ends early, the summary should say what was done, including how many flash blocks a cut-short download left. A full trace file should fail the run.

Today the session is the host's window. It learns what happened by its timer callback and by reading the console dialog's state after the fact. For example, it gets a device error by parsing a caption that starts "Error = ", and it gets decoded fields from the dialog given a code and a sub-index. That works while every answer lines up with the press that caused it. It probably breaks at the edges these tests aim at. An unsolicited 'P' frame lands in the dialog as though it were the answer. A module error on download block 1 can be handled before the press returns, so it reads as a refusal. A dispense that was ACKed but never answered leaves its counts at whatever was last there, which shows as 0.

I want the session to hear the console's events as they happen rather than reconstruct them. So it subscribes to the dialog as an observer. Written marks an exchange as open and, for dispense types, an answer as unread. Link events record timeouts and a lost port, and Refused records which kind of refusal came. Answers then come with their own fields, so an unasked frame can become a record of type "unasked" with the answer's shape: command, code, error, error_text and fields, but no answer key. A simpler fix would tighten the caption parsing or add more flags on the dialog. That still reads state after the fact, and it cannot tell an unasked frame from an answer.

Unknown needs to be a real value, not a zero. A dispense whose answer never came counts as requested. Its dispensed figure and dispensed_sum stay null in JSON, and the human form says "Dispensed unknown" and must never say "Dispensed 0". The batch line should show "answers 0". The report side needs a field that is marked unknown, so it comes out as null in JSON and as "unknown" in text.

When the run ends early, the summary has to carry what was done. If the port goes away during a batch, I still report repeat, dispensed_sum and the totals so far. A download that stops early should say how many blocks the flash holds, for example 0 of 320 on a block-1 error. It should report blocks 0 and count one device error. The error text should be "Program Writing Error", and nothing should say "refused". A --verify that never ran has to show "Verify not run" and must not be called a failure.

Output faults have two cases. A closed stdout after the work is done, as in `--json status | head -n 1`, is no failure and exits 0. A closed stdout mid-batch ends the batch after the current exchange, exits 74 and says "the output was closed". With --repeat 5 only two R frames should reach the simulator. A trace file that fills up should not abort the download. The run goes through, and afterwards it fails with 74, result io_error and "writing trace file '…' failed", while downloaded stays true.

The tests should pin each of these down. I run the status pipe eight times and the block-1 error six times, because both depend on timing. A 4 KiB ulimit stands for a full disk, and the file must stay within 4096 bytes. SIGTERM on a no-response dispense should exit 128+SIGTERM. The unasked-frame case should check both output forms and its exit code 1. The timer change in the real-time driver also needs its own test: a timer armed during a hand-over from another thread has to count from the moment it is armed.